With the bridge back end, a controller that answers after the receive has already timed out can cause trouble. Its late answer may be handed over as the reply to the next request, and from then on every answer belongs to the request before it. Replies that carry the right SID and source but come from an address the request never went to should not be accepted either. A bridge configured with no route at all should refuse to open and say why, instead of failing later on every send. Diagnostics should name the bridge and where it sends, and count sent, answered, timed-out, late and stray datagrams, so field problems can be told apart.

Today the bridge tests check two things about replies: that a response is taken only when its SID and source match, and that a stray leads to a timeout. Nothing checks what happens to the answer of a request whose receive has already given up. If the bridge matches on SID and source alone, and the SID sequence or the destination repeats, a late answer is probably taken as the reply to the next read of the same controller. Every read after that is then off by one. That is the failure I want to rule out. A configuration of just "backend bridge" currently opens fine, and each send then fails with noRoute, which pushes a config mistake all the way down to runtime.

The fix I have in mind keeps a record of requests that are still outstanding. When a receive times out, the bridge remembers that request as abandoned instead of forgetting it. An answer that later matches an abandoned request is dropped and counted as late. An answer that matches nothing is counted as a stray. The code suggests a simpler route, which is to drain the socket before each send. That only catches answers that are already waiting. An answer that lands after the next send goes out cannot be told apart that way, so the fix has to rest on matching requests, not on timing. The reply must also come from the endpoint the request went to. Checking the peer address stops a forged or misrouted datagram with a correct SID from being accepted.

There are edge cases. The late answer can already be waiting on the socket when the next request is sent, and the test makes this happen on purpose. It waits 300 ms on the receive, uses a 500 ms delay for the second request, and then sleeps 400 ms. A stray with a wrong SID and a late answer have to land in separate counters; the existing SID-and-source test now expects five strays and one late. A bridge with routes, but none for the destination asked for, must still open and fail the send with noRoute. So I keep that test, give it a single node route to 1.8, and send to a destination that is not covered.

A few other things have to change along with this. The open path needs to reject a bridge that has no gateway, network or node route, and write "'backend bridge' needs a route" to stderr. The diagnostics record needs the counters sent, answered, timedOut, lateDropped and straysDropped, filled in from the back end's shared counters when the diagnostics are read. The backend text should read like "FINS/UDP bridge to host:port and N more route(s) (path)", so a user can see where traffic goes. The embedded simulator has to keep the same promise for its delay fault, so its tests change too. Its short-delay test and a new several-outstanding-requests test keep working, but a delayed answer must be dropped, not passed on.

For the bridge tests I need a small FINS responder that answers DM reads with a value per request and can delay a chosen request. The test then checks that each successful read returns exactly its own request's value. Afterwards the counters must read five sent, four answered, one timed out, one late and no strays. A second test binds a real peer and an impostor socket. The impostor sends a correctly shaped response first, and only the real peer's answer should come through, with one stray counted. A third test checks the backend description for a gateway plus one node route.

I read the counters through ClkReadDiagnostics with size set, so the test also exercises the size handshake. The counter values are asserted as absolute values on a fresh handle. That assumes the diagnostics channel is reset or the counters are replaced on each open, so I should check that the fixture's handles give each test its own counters.